The disclosure control draws its own chevron from a hard-coded polyline, so it does not match the chevrons now used elsewhere in the design system's shared icon set. It also shows its focus ring whenever it has focus, including after a mouse click. The chevron should come from the shared icon set, and the ring should appear only for keyboard focus, as it already does on buttons.

Right now VevoDisclosure::paintEvent translates to the middle of the chevron box and rotates by 90 degrees when m_expanded is set. It then strokes a three-point polyline in textMuted with a 1.75 rounded pen. That shape is a private copy of a chevron, so it can drift from the "chevron.right" glyph that buttons now use as a trailing symbol. I will replace the polyline with Vevo::paintIcon on "chevron.right" and keep the existing save/translate/rotate/restore. The rect has to be centred on the origin, running from -chevronBox/2 to +chevronBox/2 on each axis, so that the rotation still turns the icon about its own centre. Fitting the glyph into the full chevronBox, rather than a fixed icon size, keeps its footprint tied to the current layout. I need VevoIcons.h for this.

The focus ring check changes from hasFocus() to showsKeyboardFocus(*this), the same helper VevoButton now uses. Clicking the header then no longer leaves a liveLine outline, but tabbing to it still does. A test should check two things. First, the collapsed and expanded states paint a chevron pointing right and down. Second, the ring appears after Tab focus and not after mouse focus. The new glyph's size and weight against the text baseline still needs a visual look.